The header title shows the operator's name and the release string, but both are treated as markup. An ampersand in the name turns into a keyboard shortcut and disappears, and rich-text-looking release text is rendered rather than shown. The title should display and read out exactly what is stored, as the other data-driven buttons now do.

Today HeaderBar builds m_lblVersion with makeCommandButton and showTitle passes the version string straight to setText. The version text begins with the operator's name, so it is data, not a designed caption. QPushButton reads "&" in its text as a mnemonic marker. A name containing one therefore loses the character and gains a stray shortcut. m_label15 is a QLabel left at its default text format, so a release string that looks like HTML would probably be rendered as rich text.

The other call sites are moving to the shared button kit, so I use makeButton with ButtonKind::Command here rather than patching this one button with an ad hoc escape. I set the caption through setButtonCaption with CaptionSource::Data, so any escaping is handled in one place. I also set m_label15 to Qt::PlainText. A test should feed a name containing "&" and a release containing angle brackets, then check that both show and are read out unchanged.